Saving a value's data or exporting a key can write over any file the user picks. That includes the hive that is open and its transaction logs, even when they are reached under another name or through a link. An examiner can destroy the evidence they are looking at with one wrong click. Existing files are also replaced without any question. Neither the save nor the export dialog may ever write the open hive or its logs, whatever the user answers. Replacing any other existing file should be confirmed first. An export that leaves some keys out should say so.

Today the value save commands, Save1Click and Savevalue1Click, take the name from the file dialog and write to it. The test called saveReplacesAndCancelWritesNothing fixes that behaviour: it creates a file holding 39 bytes of old content, saves the 40000-byte value "big" over it, and expects the new size with no question asked. The export dialog, TForm2::Button1Click, works the same way. It checks only that a hive or a scan is present and that the dialog was accepted. Nothing compares the target with the file being examined, so the open hive, its logs, or a symlink to either can be overwritten.

I want the rule fixed when the hive is opened, before any of it is read. OpenChosenFile will record the path as an EvidenceGuard, and every write path will ask that guard before it writes. The main window owns the guard. TForm2 receives a pointer through SetEvidence just before each exec, both for a live key export and for a recovered key export. Both dialogs then refuse with the same error text in a message box. I prefer one guard to a path comparison in each command because the rules are not trivial. A link under a different name must be refused because it resolves to the hive. Log files count as evidence. In the test the hive is named EVIDENCE and its log evidence.log1, so the log matching probably has to ignore case, and I need to confirm the guard does that.

The overwrite question belongs in the file dialog step, not after it. If the user answers No, the dialog stays open. The user can then cancel, which writes nothing, or choose another name, and that name is written. If the user answers Yes, the file is replaced. The evidence refusal must come after a Yes as well: agreeing to replace the hive must still not touch it. The test seam needs to support this. It needs a queue of overwrite answers and a record of the questions asked. I have to check that the modal test double provides both, named overwriteAnswers and overwriteQuestions.

Existing tests change in small ways. The disk-full save test writes to /dev/full, which exists, so it now has to queue a Yes. Otherwise the new question would stop the write before the failure it is meant to test. The replace test becomes saveAsksBeforeReplacingAndCancelWritesNothing. It checks the exact question, "<name> already exists.\nDo you want to replace it?". It checks that No followed by cancel leaves the file at 39 bytes, that No followed by a second name writes 40000 bytes there and leaves the original unchanged, and that Yes replaces it.

The new evidence test copies the sample hive into its own folder, adds a log and a symlink, and opens the copy. It tries Savevalue1Click on the hive, the log and the link, answering Yes each time. Each attempt must show exactly one box with the refusal text. It then does the same through Exportkey1Click for the log and for a link named link.reg. The .reg suffix matters because the export dialog adds ".reg" to a name without one, which would leave the link itself untouched. At the end the bytes of the hive and the log must be unchanged.

The last test builds a hive in which one subkey is named "Bad\nName" and cannot be written as .reg text. Exporting from the top must still write the good key. Afterwards one Information box must mention what "could not be written". This pins down that a partial export is reported to the user rather than finishing silently. The export code probably already tracks what it skips in its outcome, but that needs a look.